The sprite-sheet tests for body thumbnails and star sprites enumerate every planet type and every spectral class, with one rectangle per case. The tables are long and mostly repeat the same grid arithmetic, which makes them tedious to read and to update whenever the sheet layout moves. I want these tables cut down to a representative set of cases that still pin the sheet layout: the column and row boundaries, both cell sizes, and the white-dwarf mapping. Other test files are getting the same kind of trim for redundant assertions.

Today `EveryTypeHasItsSheetRectangle` lists fifteen planet types against `bodyThumbnail`, and `SpriteBySpectralClass` lists eight spectral classes against `starSprite`. The small bodies sit in 64-pixel cells in columns starting at x 30 and 94, and the giants sit in 128-pixel cells from x 158 onward. Most rows only re-prove the same stride, so they add length but little coverage.

I'm choosing cases that still constrain the layout from each side. For the small cells I keep `ice` at the top-left, `asteroids` at the bottom of the first column, and `venusian` at the bottom of the second column, which still checks the column step. For the large cells I keep `icegiant` and `sudarskyi` for both halves of the first giant column, `sudarskyv` as an interior bottom cell, and `gasdwarf` as the last column, which ends at 669. For stars I keep "O" and "A" in the first strip and "M" in the second. I keep "DC" because its expected rectangle is the same as the one F had, so it tests the white-dwarf mapping directly rather than as a side effect of F.

The trade-off is that a wrong index for one dropped type, such as `martian` or `sudarskyiii`, would no longer be caught. I accept that for these lookup tables. The loop bodies and their `planetTypeName` failure messages stay as they are, so a failing row still names its type. The same pruning applies in the camera, input-receiver and formatting tests, where per-axis or duplicate checks collapse to fewer assertions.